When the open document is changed on disk by another program, such as a git checkout, another editor or a script, the editor does not notice. It keeps showing the old text, and Save quietly writes over the newer file. A deleted or renamed file also goes unnoticed, so the only copy of the text can be lost without warning. The editor should follow the file. An unedited document should reload by itself. Unsaved edits should only be discarded after the user agrees. A vanished file should leave the text marked as modified. Saving over a newer version on disk should ask first.

Today the editor reads a file in openFile, writes it in Save1Click and SaveAs1Click, and resets m_modified. After that it never looks at the disk again. Save1Click calls writeDocument(FileName) directly. Anything another program did to the file since we read it is overwritten without a word. Nothing watches the file, so a delete or rename leaves the buffer looking saved when it is really the only copy.

I'll keep a snapshot of the file's identity each time we read or write it: whether it exists, its size, its nanosecond mtime, its device and its inode. Comparing that snapshot with a fresh stat tells a real outside change from our own write. It also catches an atomic replace, where the inode changes even if the size and mtime look the same. QFileInfo gives no inode, so I use ::stat directly. That ties this code to POSIX and st_mtim, which probably needs a look if other platforms matter. A QFileSystemWatcher on the file alone is not enough. Editors that write a temp file and rename it over the original end the watch on the old inode. So I also watch the containing folder, and I re-add the file path whenever it exists again but is no longer in the watcher's list. Folder events fire for unrelated files too, and that is exactly why the stat comparison exists: an unchanged snapshot means "return quietly". A writer produces a burst of events, so the constructor routes both signals into a short single-shot timer (150 ms) and calls checkDisk once, inside guarded like the other handlers.

checkDisk has three outcomes. If the file is gone, I mark the text modified, in m_modified, the document's own flag and the status panel, and start RecoveryTimer, so the close query and the recovery file protect it. If it changed and the buffer is clean, I reload silently. If it changed and the buffer has edits, I ask before reloading. When the user declines, I take the new state as the baseline so the same change does not ask again. I also set m_diskChangedUnseen, so the next Save still warns that it will overwrite a version nobody has looked at. A flag m_askingDisk stops the modal question from nesting when more events arrive while it is open. Reloading goes through readDocument, clears recovery and status, and refreshes the snapshot.

mayOverwrite runs before Save writes. A SaveAs whose target equals the current FileName also goes through it, because to the disk that is the same overwrite. A missing file needs no question, since nobody's work lives there. Otherwise it asks when the file differs from the snapshot or a declined reload is still pending. When the user accepts, it clears the pending flag.

watchFile has to run after every point where FileName was read or written: New, openFile, Save and SaveAs. It drops the previous watches and takes a fresh snapshot. For Untitled it watches nothing. It adds the folder only if it is a directory, and the file only if it exists. In openFile, the wavejson import path sets m_modified afterwards. That is fine, because the snapshot still describes the source file. The header needs DiskState with a defaulted operator==, plus the new members, and the constructor creates the watcher and the timer.

Tests should pin several cases down. An external edit to a clean document reloads it. An external edit to a dirty document asks, and declining keeps the text and makes the next Save ask. An atomic rename-over is detected and re-watched. A deletion marks the text modified. Our own Save triggers no prompt. A burst of writes leads to one check.